Saving records over "data.db" tries to have the file system make the copy itself wherever copy_file_range works. On shares like sshfs, this still sends every byte over the connection, and it does so on top of the records already written. Use the file-system copy only where the bytes stay off this computer's connection: local disks and SMB shares. Elsewhere, write from memory. Benchmarks still need a way to force the file-system copy.

Today SaveRecordFileChecked with RecordCopyWay::kFileSystemWherePossible always calls platform::CopyFileInFileSystem from tempFile to a temporary sibling of dataFile. It falls back to writing from memory only when that call fails. On FUSE mounts such as sshfs the call can succeed even though the kernel reads and writes every byte over the connection. That costs more than rewriting from memory, which only writes. I'll add platform::FileSystemCopiesItself. It is true off the network, and on a network only for the SMB, CIFS and SMB2 types. To get there I'll pull the statfs probe out of OnNetworkFileSystem into a helper and name the SMB magic numbers so both functions share them. When the network override says network, the real type is unknown, so I'll answer false.

In the save I'll downgrade kFileSystemWherePossible to kFromMemory once, before the attempts begin. Then I'll add kByTheFileSystem so benchmarks can still force the file-system copy. The copy branch therefore tests for "not from memory" instead of equality. The header comments have to say the new condition. Tests should pin three cases: a forced network override yields a copy from memory, a local folder keeps the file-system copy, and kByTheFileSystem copies regardless.